When a user saves a received image or a text export and types a name without the extension, such as "backup", the program adds the extension itself and writes "backup.IMG". The save dialog's "replace?" question only checks the name as typed. So an existing backup.IMG is overwritten silently, and a user who has already been asked about a name can still lose a different file. The save dialog should ask about the file that will actually be written, and name it, before anything is replaced. The path it returns should already carry that extension.

Today runFileDialog builds a plain QFileDialog and returns the first selected file as typed. Qt's overwrite confirmation checks that typed name. For a receive, CUpdateToolDlg::receiveOutputPath then appends ".IMG" unless the name already ends in it, case-insensitively. The text export in the channel editor probably adds "TXT" the same way. So the check and the write look at different files. The fix is for the dialog to know the extension. I will add an optional requiredExtension to FileDialogRequest, defaulting to empty so existing callers are unchanged. The suffix rule moves into a shared withRequiredExtension, so the dialog and receiveOutputPath cannot disagree.

I could simply check for the file after the dialog closes and ask again. But then Qt's own question on the typed name and my question on the real name could both appear, and a "No" could not send the user back to the dialog. Instead I subclass QFileDialog and override accept(). When an extension is set, I turn off Qt's confirmation with DontConfirmOverwrite. I also force DontUseNativeDialog, because a platform dialog answers on its own and never goes through accept(). In accept(), for a save of a path that is not a directory, I build the real name. If that file exists I ask "%1 already exists. Do you want to replace it?" with No as the default, and I return without accepting unless the answer is Yes, so the dialog stays open. Opening a file, or saving with no extension set, keeps Qt's normal behaviour.

runFileDialog applies withRequiredExtension to the name it returns, so callers get the real path. A name like "backup.bin" becomes "backup.bin.IMG", and "x.img" stays as it is. Tests should check that the receive request carries requiredExtension "IMG" with the same filter string. They should also check that receiveOutputPath still adds the extension in the same cases as before.